When the growth report reads the whole classic folder history, it holds every record in memory. A folder checked often over a long time makes that huge. The header comment puts it at a year of five-minute checks, about 105,000 scans of roughly a kilobyte each. The rates and the forecast only look back about a month, and older history needs no more than one scan a day. Memory should stay bounded for long histories without changing the report. Scans whose detail the store keeps, which the report may compare with, must still be held.

Today the parser appends every complete record to the points with a plain push_back. The unbounded read, used when there is no reach, loads the whole file, so its size in memory grows with the history. The catalogue figures step then fills by_date with every row of the catalogue, even when only some scans end up in the series. Nothing is wrong with the values. The cost is memory on long histories.

I want to thin at the moment each record is added, rather than parse everything and prune afterwards, because pruning later still holds the whole history for a while. I'll add a helper, AddScanPoint, that takes an optional thinning description. A new point replaces the last one only if all of these hold: both dates parse to a day number, both fall before OldBefore, both are on the same floor day, and Whole does not claim the last point. The result keeps the last scan of each old day, plus any scan the store holds whole. A date that doesn't parse is simply appended, so odd records are never lost. When thinning is on, Reserve must not pre-size to the full record count, or the saving is gone.

The caller sets OldBefore to the current scan's day minus the recent reach. Whole asks the store whether that date has a file table, and treats a query error as "held". The catalogue lookup should also keep only the rows whose dates are among the held points, so by_date stays small. A test should pin down four things: a long half-hourly history keeps every scan of the last month, keeps one per day before that, keeps a far-back scan with detail even when later scans on its day are dropped, and still compares with it.